Several filter forms build the same 0-to-N range combo boxes and parse range text such as "2-5" into them, each with its own copy of the code: a private helper that picks an entry by text, a fill loop, and a split-then-select block repeated in both `SetRangeText` and the history-filter button handler. Keeping these copies in step is error-prone. I want one shared way for these forms to fill range combos and apply range text. Each form should keep its current item counts, defaults, separators and handling of bad input.

In this form the constructor fills `cbxMin` and `cbxMax` with "0" through "7" and selects "0" and "4" through an anonymous `SelectEntry`. `SetRangeText` and `btnHisFltClick` each call `CondLineText::SplitRange` with its default separator. They return early when it yields nothing, and otherwise select the min and max text. `TfrmFzFltBase` repeats this with 0 to 12 items. Its `SetRangeText` uses `kTilde` as the separator, while its history handler uses the default. `TfrmOverlaySetBase` builds its boxes the same way and selects by `findText` directly. The code is duplicated, not broken.

I'll fill the combos with `TfrmCommFltBase::FillRangeCombo(box, 0, default, max)`. For this form that means defaults 0 and 4 with a top value of 7. I still need to check that its default argument selects by value. Since the lists start at 0, value and index match either way. Selection goes into `TfrmSupFltBase`, which all these forms derive from. It gets a static `SelectEntry` and a `SelectRange(min, max, text, sep)` whose separator defaults to `u'-'`. I picked the base class over another anonymous helper per file because the copies have already drifted, for example the overlay form calling `findText` inline. Putting it on the shared base reaches every form without a new header. `TfrmFzFltBase` passes `kTilde` explicitly in `SetRangeText` and keeps the default in its history handler, so its behaviour is unchanged. The overlay form's `RangeList` changes to take an integer default.

Edge cases to keep: when the text does not split, neither box changes. When a part matches no entry, `findText` gives -1 and that box shows no selection. That is the existing behaviour, and the new doc comment states it. A test should check the initial selections (0/4 here, 0/0 in the 0–12 form, 1/4 in the overlay) and that "2-5" selects 2 and 5. It should also check that tilde text works only in the `TfrmFzFltBase` `SetRangeText` path, that malformed text leaves both boxes untouched, and that an out-of-list value such as 9 clears the selection in this form.